The first title-bar item opens a drop-down menu, and after an entry is chosen from it the item stays highlighted, as if the pointer were still over it. It keeps that look until the pointer happens to pass over it again, so the bar looks wrong after almost every use of the menu. Once the menu closes, whether an entry was chosen or it was dismissed, the item should return to its normal look. Opening the menu should also not hold up the rest of the window while the menu is on screen.

Today every title-bar button is a `TTitleBarItem`, a `QToolButton` whose only change is an empty `nextCheckState`, so a click never toggles its down state. `Items[0]` gets `QToolButton::InstantPopup`, so a press on it is left to the stock button. As far as I know, that opens the menu with a blocking `exec`, running a nested event loop until the menu closes. The other buttons, `Minimize` and `Close`, go through the same `MakeButton` and carry no index of their own.

The stuck highlight comes from how the pointer moves. When the menu drops, the pointer travels into it, and the button never receives a Leave. After an entry is picked and the menu goes away, the button still thinks it is hovered and keeps that look. The window already has its own notion of an item's normal look, tied to a per-item image slot (`ImageIndex` in the header). So the reset should go through the bar for the right item, not through some style trick on the button. For that the button has to know which slot it is, which is why `MakeButton` takes an index and the button keeps a pointer to its `TTitleBar`. `Minimize` and `Close` get -1, since they are not numbered items.

I take over only the left-button press, and only when `menu()` is set. Everything else falls through to `QToolButton::mousePressEvent`, so plain items and other buttons behave as before. If the menu is already visible, a press just hides it, so the button also closes its own menu. Otherwise I `setDown(true)` and open the menu with `popup` at the button's bottom-left, using `mapToGlobal(QPoint(0, height()))`. `popup` returns at once, so there is no nested loop. I prefer this to keeping `exec` and resetting afterwards, because the blocking call is part of what I want to get rid of.

To learn when the menu closes, I hook `aboutToHide`. That signal comes before the chosen action fires, and the action's handler may itself change the item's state. So I do the reset with a queued `invokeMethod` that calls `Bar->SetItemNormal(Index)`, which runs after the menu is gone and the entry has been handled. The connection removes itself on first use. Otherwise every open would stack another handler on the same menu, and later closes would run the reset several times. I still need to check that `SetItemNormal` exists and is public on `TTitleBar`, since this class sits in an anonymous namespace and is no friend. I also need to check that it copes with -1, in case someone ever gives `Minimize` or `Close` a menu.

Besides this file, the header's `MakeButton` declaration gains the `int index` parameter. The constructor calls pass 0 to 3 for `Items` and -1 for the two window buttons. `setPopupMode(QToolButton::InstantPopup)` on `Items[0]` stays in place. It no longer drives the left-click path, but it keeps the button's look consistent with having a menu.

A test should open the menu on `Items[0]` and trigger an entry. After the event queue drains, the item should be back in its normal look and no longer down. Dismissing the menu without choosing should give the same result. Pressing again while the menu is open should close it. Opening and closing several times should reset the item exactly once per close. A right-button press should still take the default path, and the press handler should return before the menu closes.